The connection and recordset test files reach their shared helpers through the `testsupport` namespace. This shows up as `testsupport::TestDatabase` at every fixture, and as a `using` declaration or a qualified `testsupport::readValue` call. The result is noisy and inconsistent across files. The tests should live in one common test namespace where the shared helpers are visible without qualification. Each file should read the same way, and new tests should not have to repeat the helper namespace everywhere.

Right now the connection tests sit only in an anonymous namespace at file scope. They pull `readValue` in with `using testsupport::readValue;` and spell out `testsupport::TestDatabase` in each test that builds a database and in the `ConnectionTest` fixture. The recordset tests do the same thing differently. Their fixture member is qualified, and `otherSees` calls `testsupport::readValue(other, sql)` directly. Two styles for the same helpers is the friction here.

I'll wrap each test file's anonymous namespace in an outer `namespace tests` and drop the qualifiers. Inside it, `TestDatabase` and `readValue` resolve by plain name, and the `using` line goes away. That only works if the support helpers themselves are reachable as `tests::TestDatabase` and `tests::readValue`. So the support header probably needs to move from `testsupport` into `tests` as well, and I need to check it and any other test files that still say `testsupport::`. Another route is to add a `using namespace testsupport;` at the top of each file. That still leaves two namespaces to remember, and a using-directive at file scope is looser than simply being inside the same namespace.

The test bodies change only where they drop the `testsupport::` qualifier. `db::Connection`, `db::Recordset` and the `db::Value` using-declaration stay as they are. The anonymous namespace still keeps the fixtures local to each file. The check is that every test file still compiles and links with the helper namespace renamed, and that the existing tests keep passing unchanged.